When a marrowby-ctl command ends right after an issue report is recorded, such as a start that fails and records a startup failure, the process can exit while that report is still being posted to the tracker. The report is then lost, or the process crashes while delivery is still running during exit. Delivery of a pending report should hold the process open until the tracker answers, within the post's own time-out, and the process should then exit cleanly with its normal status. This matters because startup failures are exactly the reports we most need to receive.

Today an issue event is handed off and posted in the background. The existing test against a tracker that never answers shows that a post gives up after its time-out. Nothing ties the life of a short command-line process to its outstanding posts, though. A run of marrowby-ctl that records a startup failure and returns at once leaves the post behind. It either never reaches the tracker or races with static teardown while the process exits. I need a way to wait for outstanding deliveries, optionally bounded, and the command-line host has to use it before it ends.

Two tests should pin this down. The first exercises the waiting call on its own. The tracker answers after 1s, and I assert first that waiting succeeds, so deliveries from earlier tests cannot leak in. I record one consented crash event. A wait bounded to 100ms must report false because the post has not ended yet. An unbounded wait must then report true, with exactly one request seen. This fixes both the bounded and the unbounded meaning of the wait.

The second test is the one that matters. It runs real marrowby-ctl processes, because an in-process test of the host would never reach the exit path where the crash happens. Each run gets its own HOME, XDG folders and an empty MARROWBY_RESOURCE_DIR. It also gets MARROWBY_SENTRY_DSN pointing at the test tracker and MARROWBY_AUDIO_OUTPUT set to null. The binary comes from MARROWBY_BUILD_DIR, or else from two levels above the test executable. Consent is switched on in a separate invocation. Then "invoke start_services" must fail with status 1, since there is no payload, and that failure is what records the startup failure. I launch through std::system with shell-quoted arguments and stderr sent to a file. The shell reports a signal as 128 plus the signal number, so I decode both forms. A crash then shows up as a non-zero signal rather than a strange exit code.

Timing is the subtle part. The tracker delays each answer by 1500ms, which is within the post time-out. When the handler is entered it notes "now plus the delay" as the earliest moment that answer can leave. I cannot tell which request came from which process. So I sort the end times and the answer times and require the n-th ending to come no earlier than the n-th answer. If every process waited for its own answer, the sorted lists must satisfy this. A process that leaves early breaks it. I run four at once for three rounds so that overlapping exits and deliveries get a real chance to collide.

I also check the tracker side and the process side. Every request body must carry "event_kind":"startup_failure". The request count must equal the number of start runs, so the consent runs must post nothing. Stderr must not contain "still being delivered". That text is probably what the host prints when it stops waiting and abandons a post, and with an answer inside the time-out it should never appear.

Beyond the tests, the exit path of the command-line host needs the wait, and the delivery code needs to expose it. I still need to look at how the other hosts end, and whether the bounded wait should match the post time-out. The test only needs the headers for waitpid macros, sort, chrono, getenv, mutex and thread.